Today the recording logic (opening the logger's port, the frame-reading loop and its patience, and the state a recording changes) lives inside the main window. It can only be exercised or reused with a window present, so the acquisition path cannot run or be tested without a screen. I want that logic to stand on its own, with the window only showing what it reports. The existing read tests must still pin down the same behaviour: readings, the format warning, giving up after the patience, unplugging, and stopping. They should check it through the window's new access to the recording rather than its old state.

Right now the read tests reach into `w.state()` for `currentReading`, `stopFlag`, `frameDelimiter`, `receiveBuffer` and `formatWarningShown`. They measure how long a read waited by counting `f.port.reads`, so `givesUpAfterTheBudget` expects `budget + 1` reads. `formatWarningOnceThenOnlyGiveUps` injects noise through `f.port.atRead`, keyed to the read number: 1000 characters after each of the first eight polls of every read, with 21 and then 42 total reads.

I am moving the recording out of the window into a standalone recorder that owns its own recording state, the poll budget and the read loop, and works the port it is given. The window keeps a handle to it. So the tests switch from `w.state()` to `w.recording()` for the fields a recording changes, and to `w.recorder()` for anything the reader itself reports. Settings stay where they are.

The deeper effect is on counting. In the new reader a poll lasts its time whether or not bytes arrive, so a poll is no longer the same as one port read. On a silent line each poll still costs exactly one read, but when data flows the two diverge. I will have the recorder report the polls its last read used, through `LastReadPolls()`, and assert that this equals `budget + 1`. The port-read equality stays only for `Mode::Silence`, where it still holds. I could keep counting port reads and loosen the comparison, but then the test would no longer pin the patience itself.

For the same reason, the `atRead` hook no longer lines up with polls, so "eight batches in eight polls" cannot be arranged by read number. Instead, a `QTimer` every 25 ms writes one batch while `batchesLeft` is positive. That spreads the batches out so each probably lands in a poll of its own, and the sixth still pushes a read past 5000 characters. I raise the budget from 20 to 40, probably so all eight batches arrive before the read gives up, with margin. After each read I check that `batchesLeft` reached 0, so a slow timer cannot quietly weaken the test. The expected poll count becomes 41 for both reads. The rest still holds: 8000 characters received, a buffer between 0 and 5000 after the warning, 8000 kept on the second read, and the prompt sequence.

In `unplugDuringRecordingKeepsEarlierReadings` the simulator now unplugs after 2.0 seconds instead of 1.0. My start-up runs a calibration that measures polls per half second. An unplug at one second could probably land inside or right after it, and then the loop would see too few readings before the `stopFlag` trips. I will note that reason next to the value.

Beyond this file, the window's recording loop drops its own pass mark and raw-file creation in favour of the recorder's. A separate recorder test with no window covers stamping, logging, the raw file and patience at line speed. I still need to check the other window tests for `state()` uses of recording fields. What these tests must keep pinning down is one warning then only give-ups, and a give-up after exactly `budget + 1` polls. A quiet end when the port never opened or is closed by a scan must leave `currentReading` empty, and a Stop clicked mid-read must still let that read finish with its frame and no prompt.